The navigator's fast path lists generic table entries, such as "query shredstatus", but selecting one only reports "not implemented". Selecting such an entry should open the generic table window with the query's result and caption. The navigator test should also cover this path.

Today `fastpath_select` opens windows for type 0 and sends type 1 to "Execute command". Every other type, including the generic lists (type 3), falls through to `notimplemented()`. Those lists should open the generic table window, `gengrid_f()`, through its `display` call with the entry's data, the current column and the server. If `display` returns false, the entry should still fall back to `notimplemented()`, so an unsupported list never fails silently. The dialogs keep the default branch.

In the navigator test I type "query shredstatus" into `fastedit` and expect exactly one `fastlist` match. I select it through its `Qt::UserRole` data. The test then pins down that the window is visible, that `capsave` reads "Shredding status", and that the grid has one visible row with raw text "NO" in cell (0, 0). Last, it hides the window so later steps start clean. The test needs the gengrid and headgrid headers.